Cells stored as inline strings in .xlsx sheets (t="inlineStr" with the text in an is/t element) must be imported with the right text. The text needs numeric character references decoded, the _x000D_ escape turned into a carriage return, line breaks normalised, and spaces kept. Malformed references must stay as literal text, and cells with no usable inline text must stay empty, so files written by such tools open with faithful content.

The xlsx cell tests already cover numbers, shared strings and booleans, but nothing checks inline strings. I need to check how the reader handles t="inlineStr" today, and probably fix it. The expected outcome goes into xlsxCells_data as one new row, with no error expected. In A1, decimal references such as &#1055; and the entity reference &amp; must decode, and a trailing _x000D_ must become a carriage return. In D1, CR LF and a lone CR must both become LF, which is the usual XML end-of-line handling. In G1, leading and trailing spaces under xml:space="preserve" must survive. In I1, snake_case must stay untouched, because only the exact _xHHHH_ form is an escape.

The edge cases matter most. B1 has no is element, C1 has an empty t, E1 holds a v instead of is, and F1 has an is but lacks the inlineStr type. None of these four may yield a cell. H1 tests how character references are scanned. Both &#0065; and &#x41; decode to A. A NUL code, a surrogate (&#55296;), a value past U+10FFFF (&#1114112;), a reference with too many leading zeros, and one with no closing semicolon must each stay verbatim rather than abort the import. So the reference decoding probably has to be forgiving and per-reference, not a whole-string rejection. Results are listed in column order.